The recorded wording for problem 9 of chapter 6 gives the boiling temperature as 118.1 °C. Update it to read 117.9 °C. The table should reproduce the problem text exactly, and any reading of that temperature should use 117.9.

The `wordings` table holds fragments of problem text. Each entry is keyed by chapter, problem and an index, plus a boolean; the boolean is probably an answer flag, since the "0.50 A" entry sets it to true. The {6, 9, 1, false} entry opens with a temperature, then gives the constant B in P = P0 exp(-B/RT). The entry should say 117.9 °C. The edit is a one-number correction. I keep the @uo@ degree markup and the rest of the line as they are, so any match against the surrounding text still works.

I will not adjust any tolerance elsewhere to absorb the difference. The fix belongs in the table. I still need to check whether a test or check pins 118.1 for this problem. The conditions code reads temperatures and pressures from page text and compares them with the handbook. If it reads this value, its expectations should now follow 117.9. A test should confirm that the wording for (6, 9, 1) contains "117.9@uo@C" and that whatever reads this temperature takes 117.9.